Several image-processing tools still have no GPU shader program: the polarizer, perceptual lift, shoulder roll-off, fill light, three-strip process, LGG2 soft gamma, three-way colour correction, range-limited desaturation and the automatic shoulder, which follows the brightest value in the image. Their fragment programs need to be generated by the program emitter the same way the existing tools' programs are. HSL conversion and per-tone-range weighting should also be available for tools to share. Without this, these tools cannot run on the card.

The emitter builds fragment program text line by line through the private `Line` helper, which formats one line with its template and appends it with 2 units. Public emitters such as `EmitSaturationMix` each write a fixed number of lines, and the header comments record those counts. Nothing in the class today handles temporaries beyond what each emitter manages for itself. It has no HSL round trip, no tone-range weighting and no way to read an image-wide value.

The tools I am adding share pieces. Hue shifts need RGB to HSL and back. Three-way correction and range desaturation both weight by shadow, midtone and highlight. The auto shoulder needs the image maximum. Temporaries therefore have to become a counted resource. `NewTemp` emits "TEMP t<count>;" and bumps the count, so a helper like `EmitRGBToHSL` or `EmitAutoShoulder` can declare t4 without clashing with another helper that also wants it. I prefer this over having every tool declare a fixed block of temps up front, because the helpers get composed in different orders. The convention stays that t0 holds the working colour and t1..t3 are scratch unless a comment says otherwise.

The range weighting goes in one private `RangePrologue`. It puts the luma into t1 and the three weights into t3, built from the small ramp emitters `EmitRampBelow`, `EmitRampBand` and `EmitRampAbove`. Both `EmitThreeWayCC` and `EmitDesaturateRange` call it, so the weights can never drift apart. The desaturation matrices take the emitter's existing 16-value layout as fixed-extent spans. That catches a wrongly sized matrix at compile time.

The edge cases I need to get right are these. `EmitThreeWayCC` adds its final blend line only when amount < 1, so it writes 14 or 15 lines. `EmitLGG2` emits nothing for a channel whose exponent is 1. `EmitMaxReduce` must keep its taps inside the width x height level being read, so texels past the edge of a smaller mip never leak into the maximum, and it clamps at 0. `EmitAutoShoulder` reads the maximum from texel (0, 0) of the input unit and applies the shoulder to the image on unit 1. The caller has to bind those units to match. The renderer is also getting a new texture slot constant, kPanalogSlot, next to the others. Probably one of the new tools renders through it, and how it is used still needs a look.

Tests should check the line count each comment claims, since the unit accounting in `Line` depends on it. They should check that a program chaining HSL conversion with the auto shoulder declares each temporary exactly once. They should check the LGG2 and three-way counts at the boundary values: exponent exactly 1 and amount exactly 1. Finally, they should check that the max reduction at odd level sizes ignores texels outside the level.